Both waits in the single-instance code, one for an existing window to come to the front and one for the first copy to end or show its window, use their own hand-written tick-count loops with sleeps. Each repeats the same timing logic, so the two can drift apart. I want both to use one shared poll-until-true-or-timeout wait, with the same results as today. WaitForFirstCopy should still return Ended, BroughtForward or NotReached in the same cases, and BringForward should still give up after its time limit.

Today BringForward asks Windows to restore or show the window and make it foreground. It then records GetTickCount and loops while less than kComeForwardMs has passed, returning true once the window is not iconic and is the foreground window, and sleeping kPollMs between tries. WaitForFirstCopy has its own loop. On each pass it tries to take the folder (Ended if that works), then enumerates windows for a match (if found, the result depends on BringForward). Only after those checks does it test the timeout and sleep. The two loops are the same pattern written out twice.

I'll move both onto WaitUntil, a condition, a limit and a poll interval in one place. For BringForward that is a direct swap. WaitForFirstCopy is harder because the loop has two ways out. The lambda records whether TryTake succeeded in a captured flag and skips EnumWindows when it did. It reports done on either outcome, and afterwards I branch on the flag first, then on whether the wait settled with a found window. BringForward stays outside the lambda, so its own wait never counts against timeoutMs, which matches today. I'm keeping the comment about a closing copy still holding the folder with the TryTake call.

The old WaitForFirstCopy loop checked the condition before any timeout test, while BringForward's loop tested the time first. I need to confirm WaitUntil also tries the condition at least once, even when the time is already up, or a zero timeout would change meaning. Tests should cover each result: Ended when the folder frees, BroughtForward when a matching window appears and comes forward, NotReached on timeout with nothing found, and NotReached when the window is found but never reaches the foreground.